net_train accepts a training pattern whose expected outputs the network can never produce, such as values well above 1, and trains toward them without a word. The error never falls to the limit, and the user is left to guess why. It should name the file, the line and the pattern, with a clear message, whenever an expected output lies outside what the output units can reach. Existing diagnostics for the same files should keep the same wording and ordering. The many-problems limit should still count every problem.

Right now a pattern record is checked only for tokens that are not numbers or "->", and for having the wrong number of input or expected output values. "pattern: 1 2 3 -> 1 2 3 4" passes both checks against the creature layers, which need three inputs and four outputs. So a target of 3 or 4 goes into training unremarked, although the output units can probably only reach values in a bounded range. The missing piece is a range check on expected outputs, reported in the same problem stream with the usual "net_train: FILE:N:" prefix.

Once that check exists, several problem tests break, because they use "1 2 3 4" just as filler for a well-formed pattern. NonNumberWhereANumberBelongs, PatternsThatDoNotFitNameThePatternAndTheCounts, BadTokenInAPatternRecord and NetworkAndTrainingProblemsOfOneFileComeInLineOrder all compare the full problem text or list exact messages. A new out-of-range complaint would add lines they do not expect. I could rewrite those expectations to include the new messages, but the tests exist to pin other problems: bad numbers, wrong counts, bad tokens and line order. Mixing range complaints in would blur what each one is about. So the better fix is to make their filler targets legal, and "1 0 1 0" keeps four values, so the counts stay the same.

NetworkAndTrainingProblemsOfOneFileComeInLineOrder needs care. "1 b 3 4" must still give exactly three expected values after "b" is dropped, so the count message still says 3 and the network needs 4. Replacing it with "1 b 0 1" keeps that while removing the 3 and the 4, so no range message joins the two existing ones. The first pattern in BadTokenInAPatternRecord and the valid ones in the do-not-fit test follow the same rule.

ManyProblemsAreCutShort is the subtle one. It appends 2000 lines of "pattern: 1 2 3 -> 1 2 3 4 x" and expects exactly "2050 further problems not shown". The bad token "x" gives one problem per line. The out-of-range 2, 3 and 4 would probably add more per line, which breaks the arithmetic. With "1 0 1 0 x" each line again adds exactly one problem, and the count holds. The earlier "50 further problems not shown" check in that test should be checked separately, to make sure nothing before it produces an out-of-range target.

The new behaviour deserves its own test. An out-of-range target should be reported with the file, the line and the pattern number. A pattern with a bad count should probably not also draw a range complaint, or if it does, the order should be fixed and tested. Values exactly at the bounds should be tested too.